When the launcher is started by Steam on an install folder without file locks, such as a network folder without a lock manager, it can treat another launcher's in-progress partial download as a leftover and clean it up. Under Steam it cannot tell whether another launcher is saving there, so such files should be left alone.

Right now `settings.alone` comes only from `!OtherInstanceRunning()`. The comment above it says that on a folder without locks the instance lock is the only way to tell whether another launcher may be saving there. Under Steam no launcher holds an instance slot, so `OtherInstanceRunning()` probably always reports nothing. That makes `alone` come out true, and the download start then presumably treats a file like `world.pak.partial-*` as an orphan. I will make `alone` false whenever `environment.startedBySteam` is set, and keep the instance check for standalone runs. I will also extend the comment to explain why.

Trying to detect other launchers under Steam some other way is outside this change. Assuming we are not alone is the cautious choice. The cost is that real leftovers stay on disk under Steam when the folder has no locks. I should still check how `ClientDownloads` uses `alone` on folders that do have locks. The new Steam e2e test covers the key case. It uses a folder shim with no locks and a planted partial file, and expects exit status 7, no fatal text, the binary installed, and the partial file still there.